When a dynamic molecule's curve model is computed, a bad GED term in one of its pseudoconformers should end the run with the same message on any number of workers. That message should be the one a single pass gives: the first bad term of the pseudoconformers taken in order. Today only a bad g-function value is pinned to the single-pass message across worker counts. A bad term found during preparation probably is not, because the pool may report whichever pseudoconformer's fault it meets first. Users need a stable, reproducible error that does not depend on the worker count.

`GintMolPrepare` recurses through a dynamic molecule. For each pseudoconformer in order it runs `PrepareHead` and then `PrepareTerms` over all of that pseudoconformer's terms in one go, so a single pass stops at the first pseudoconformer with a bad term. The curve model's pool uses its own preparation machinery: a `ModPrepTerms` piece size of 64 and a piece struct, defined further down in the file. That machinery probably splits the work differently, so with several workers the fault that gets reported can come from a later pseudoconformer. A new test case needs a fixed expected message on 1 and 8 workers.

Rather than teach the pool to copy the recursive order, I want one ordered list of work that both paths share. `PrepareHeads` does every check that comes before the terms, in single-pass order: the dynamic molecule's potential, then each pseudoconformer's head and coordinate. Along the way it appends pieces of 64 terms for each static molecule. `RunPieces` then runs those pieces in list order. Each piece carries its own npts, and the preparation's npts becomes the minimum over its pieces. `GintMolPrepare` becomes heads then pieces, and the piece definitions move up so the pool can take the same pieces as chunks and report the fault of the earliest failing piece. One consequence is that all head checks now come before any term check. Because the single pass uses the same list, the two paths still agree.

There are edge cases. An allocation failure while building the piece list has to report `ModNoMemory` for that molecule. On failure, the clearing of terms and the zeroing of npts now applies only to non-dynamic molecules, since a dynamic one has no terms of its own. I still need to look at how the pool picks among faults, so that it keeps the lowest piece index and not the first to finish.

The test turns the existing case into a table with a `spoil` function per case. The new case sets `ra` to 0.0 in term 4 of the second pseudoconformer and in term 5 of the first. Putting the lower index in the later pseudoconformer shows that pseudoconformer order wins over term position. The expected message is "Invalid GED term 6 … of 'syn'", and it must hold on both 1 and 8 workers.